Today, code that asks for a regex rule's settings picks the rule by its French storage name ("TITRE", "SOUSTITRE", "GRAS", …), passed around as a string. A typo or a renamed rule compiles without complaint and then quietly finds no settings. Other parts of the program also match rules by comparing these strings. Callers should name a rule through something the compiler checks. The French names should stay exactly as they are for messages and for stored settings. The order in which the rules run must not change.

The rule table in this file is `ruleDefinitions`. Each entry holds a French name, a `RuleKind` and a `WithoutPattern` policy, and the table's order is the order in which the rules run. `DoRegEx` walks the table, turns `rule.name` into a QString, and passes that string to the caller's `settingsOf` callback. The callback then has to map "TITRE" or "LIEU" back to enabled/pattern/style settings. Nothing checks that the string the caller looks up matches one the table produces. That gap is the whole problem: the rule identity is only a string.

I'll declare the set of rules as an enum in the header, `RegexRule`, listed Title through Place in run order. `settingsOf` will take a `RegexRule` instead of a QString. A caller switching on the enum, or indexing a table by it, then gets checked by the compiler. I thought about keeping the string callback and adding string constants, but that still allows free-form strings. It also leaves callers comparing text, as the configuration page's `ruleView` lookup does now. An enum closes both.

Each `RuleDefinition` gains the rule itself as its first field. The name stays, because messages and the stored configuration still use "TITRE" and the rest, and `regexRuleNames()` keeps building its list from the table. I'll add `regexRuleName(RegexRule)`, which indexes `ruleDefinitions` by the enum's value. That only works if table position equals enum value. So a constexpr function checks every entry's rule against its index, and a static_assert requires that plus a table size of exactly `Place + 1`. If someone reorders the enum without the table, or adds a rule to one side only (other than after Place at the end of the enum), the build fails instead of misnaming rules at run time. I'm writing a comment at the table saying it follows the order of the rules.

Inside `DoRegEx`, the local `name` is still needed for the messages built when a pattern is missing or fails to compile. Only the settings call changes, to `settingsOf(rule.rule)`. The run order is unchanged because the table's order is unchanged.

Callers must follow. Wherever `DoRegEx` is invoked with a lambda keyed by string, probably in the composer, the lambda now takes a `RegexRule`. It has to reach the stored settings through `regexRuleName` or through some enum-keyed lookup in the workspace; I still need to check which one the workspace offers. The configuration page's `ruleViews` table, with its display order (GRAS first) and hint/placeholder strings, is matched by string today. That probably moves to the same enum, and its display order has to be kept separate from run order.

A test should pin down three things. First, `regexRuleName` returns the exact French names for each enum value, since those names are the stored keys. Second, `regexRuleNames()` still lists them in run order. Third, `DoRegEx` calls `settingsOf` once per rule in enum order, each time with the right value, so a recording callback can check the sequence Title, Subtitle, Bold, Value, and so on through Place.